Every command exchange with the module waits a fixed pause after sending, even when the reply is already there. List reads, which wait again between entries, feel slow because of this. Users should be able to choose "Fast Exchanges (Wait for Reply)" from the window's context menu. With it on, an exchange takes each reply as soon as it arrives. It keeps the same overall time allowance before it reports "Config Command Timeout". The choice should hold for later exchanges and later runs. Without it, pacing stays as it is today.

Today the list-transfer helpers build their services from the link factory, the sink and the clock. DownloadList gets a ListTransferServices, and ReadList gets the bare triple. Nothing in those services says how to pace. Waiting is therefore done by the clock's sleeps, which the recording clock captures in clock.sleeps. To let an exchange wait on the port instead, the link services need a fourth member, the pacing choice. I pass it next to the clock so every exchange path sees it. This fixture inherits a pacing member from SerialSimulatorTest that the test can flip to Pacing::Reply. Download and Read then forward it in the same brace-initialised services.

The risk in a reply-paced list read is that the allowance could quietly become per entry, or unlimited. The allowance has to be shared across the whole read, the pauses between entries included. In the simulator I download four Sid29 entries in Filter mode, switch to reply pacing, and set FaultPlan.entryPauseMs. With 150 ms pauses all four rows should come back with "Get CAN2-ID Filter OK !". With 500 ms the third entry would arrive at 1.5 s, after the read has given up. That case should end in LinkFailed with "Config Command Timeout" and keep the two rows that already arrived, matching how the existing slow-entry test keeps partial rows.

In both cases clock.sleeps must stay empty, because the waiting happens on the port, not through the clock. The port must also be free afterwards. I clear the sleeps before each case and use SCOPED_TRACE on the pause so a failure names its case. Other pieces probably change with this: the exchange code, the termios port's wait, and the dialog's menu entry with its persisted setting. Those need their own tests. I keep this file to the list-transfer behaviour.